The spectrum meter only works at one analysis frame size. Its full-scale reference, its ballistics and its row length all assume the default FFT and hop. The kernel is gaining a selectable FFT size, so at any other size the meter would misread levels, smooth at the wrong speed and walk the wrong number of bins. The meter should follow whatever frame layout the kernel runs at, including a size change made mid-stream on the render thread. Snapshots should say which size they were measured at, so the editor can draw the right number of bins.

Right now SpectrumMeter::prepare takes only the sample rate. The anonymous-namespace kFullScale is built from kFFTSize. perFrame and the publish counter in endFrame advance by kHopSize. The loops in take and endFrame run over kNumBins, and kStride is a hard 1032. All of that is tied to the default layout. With a FrameGeometry available, which carries size, hop, bins and stride, the meter can take the layout as a second argument to prepare and keep a copy in mFrame. The full-scale magnitude then becomes a member, mFullScale, worked out as 0.8165 · size / 2. Attack, release, peak fall and hold length are derived from frame.hop, and the loops and publish accounting read mFrame.bins and mFrame.hop.

The row storage is the part I don't want to reallocate. prepare now runs on the render thread when the size changes, and allocate() may fail and must stay off that thread. So I size every row for the largest frame by setting kStride to kMaxBinStride. The buffers from allocate() then fit any layout, and prepare only recomputes the ballistics and resets levels. The cost is some unused padding at smaller sizes, which is cheap compared with render-thread allocation. The header comments need to say that a row is stamp.fftSize / 2 + 1 values, and that takeSnapshot's `out` must hold kRows · kMaxNumBins floats. That puts a change on callers: whoever passes that buffer probably needs to grow it and read the size from the FrameStamp, so I still need to check FrameStamp and the editor side.

A size change mid-stream resets every level to silence, which is acceptable. Tests should pin down a few things. A full-scale sine centred on a bin reads about 0 dBFS at every supported size. Snapshots arrive at about thirty a second whatever the hop. After a size switch, the snapshot carries the new size and exactly bins values per row.